When a translation fails, the caller learns only that the service was unreachable, or gets the service's own message with its code. It cannot tell whether the name did not resolve, the connection was refused, the request timed out or was cancelled, the service sent nothing back, or it sent something that is not its answer format. An answer of 54000 succeeds silently with no explanation. The translation request also does not check the endpoint's certificate, and a configured certificate-authority file is ignored. The caller needs a plain-words cause in the report, and the request should verify the service's certificate.

Today TranslateText sends the form through HttpRequest with only the URL, method, body and time-out, then hands the body to ReadTranslationAnswer. That function parses the JSON. If parsing fails it sets errorText to serverUnreachableText() and returns false. If error_code is present it treats kRateLimitedCode as success and otherwise builds errorText from error_msg, the separator and the code. If neither applies it joins the translations. The report records only answeredBy. Everything HttpRequest could say about why the exchange failed is lost, because the failure out-parameter is never passed.

I am moving the body of ReadTranslationAnswer into a local readAnswer that does the same work and also fills a cause string. ReadTranslationAnswer stays public with the same signature and behaviour. It calls readAnswer with an empty exchange failure and discards the cause, so existing callers and tests of it see no change. That seems better than adding a parameter to the public function.

The cause works like this. When parsing fails, the exchange's own failure text wins if there is one. Otherwise an empty body gives "the service answered with nothing" and a non-empty one gives "the service's answer is not in its format". When the service returns an error code, the cause comes from ServiceErrorCause, fed with the UTF-8 form of the code and the message. That covers 54000 too, and it still returns true without touching translation. On success the cause is cleared. errorText stays exactly as before, still in the caller's encoding, so display code is not affected. One subtle case: HttpRequest may report a failure such as "HTTP 502" alongside a body. If that body still parses as the service's JSON, the parsed answer wins and the HTTP failure is not shown. That is probably right, since the service's own error is the more specific cause.

In TranslateText I pass &failure, set verifyCertificates to true and pass service.caFile, which is a new field on TranslationService. That means the header declaring TranslationService needs the new field, the report struct needs a cause member, and I need to include service_errors.h. An empty caFile falls back to the system's authorities. The cause is moved into the report only when a report is given.

Tests should pin down the following cases:
- An unparseable body with a non-empty failure reports that failure.
- An empty body with no failure reports the "answered with nothing" text.
- Garbage with no failure reports the "not in its format" text.
- 54000 returns true, leaves translation untouched and fills the cause.
- Another error code fills errorText as before and sets the cause.
- Success clears the cause.
- ReadTranslationAnswer's results are unchanged.